Several test suites each build their own copy of an installation "site": a Settings/VM3_Config.ini beside the program that names the global configuration folder, a VM3_Systeme.ini in that folder that names the data folder, and an empty user file FVEL000.bt6 in the data folder. Each copy writes these files in its own way. One calls the engine directly, another shells out to tools-user-db, and they do not treat separators the same way. A change to the site layout means editing every copy. The site should be described once and built the same way everywhere, so the suites cannot drift apart.

In this Qt start-up test, makeSite builds the site by hand. It creates the config and data folders under the temporary root. Unless the site is NoSettings, it also creates Settings and writes VM3_Config.ini with a Dossier_Config_Global key pointing at config/. It always writes VM3_Systeme.ini under [Base_01], with a Dossier_Data line that is left blank for NoDataFolder. Unless the site is NoUserFile, it creates FVEL000.bt6 through btrieve::CreateEngineFile with 1000 as an argument. A local writeFile helper handles the writing, which is why this file includes QFile, and the btrieve engine header is included for CreateEngineFile. Another suite builds the same chain with std::system and tools-user-db, with switches for missing separators. A third sets up only the folders and the user file, and its cases write the two ini files themselves.

I plan to move the layout into one shared helper in tests/support. It takes a description of the program, config and data paths plus a flag for each link: configIni, configSeparator, systemIni, dataSeparator and userFile. It returns an error string that is empty on success. Each fixture can then assert that the result equals "", which keeps the ASSERT inside the fixture method. Designated initializers keep the call sites readable. The description should also give back the user file's path through UserFile(), so the third suite stops building the path itself. I am not making each suite keep its own helper and only sharing the writer, because the duplicated logic is the chain itself, not the file writing.

Here I map the Site enum onto the flags. NoSettings turns off configIni, NoDataFolder turns off dataKey, and NoUserFile turns off userFile. Separators keep the helper's defaults, since this test wrote trailing slashes before. One thing I need to check is that "no data key" in the helper means what this test did before. The test still wrote VM3_Systeme.ini with an empty line in place of Dossier_Data, which is not the same as having no systemIni at all. The helper also needs a flag that turns off both ini files, so the third suite can write them in its own way. Once this is done, writeFile, the QFile include and the engine include go away.

For tests, the existing start-up cases for each Site value should behave as they did before. The shared helper should be checked for each flag: the file is missing when its flag is off, separators appear exactly as requested, and the user file is a valid empty engine file.